When a program is stopped partway and the operator switches to MDI, the typed blocks start from the modal state of the blocks the program has read ahead, not from the block the machine actually ran last. A look-ahead G91, plane, feed or spindle speed can then leak into the MDI blocks and make them move wrongly. MDI should start from the modal state of the last block the machine ran. When the program has run nothing yet, it should start from the control's state at rest.

Today a held record carries only its outputs, its machine flag and its source, and a TProgramRun keeps just the Groups that the reading side has advanced. When the MDI run is made, it copies program.Groups. That copy reflects whatever block the calculator last parsed, and because of look-ahead that can be several lines past the move the machine stopped in. The Auto strip has the same problem when it had nothing valid to show at the stop. I want the run to remember two snapshots. The first is the modal state of the block the calculator's records currently come from. The second is the state of the block whose record was handed out last. Each held record gets a copy taken when the record is taken, and HandOut promotes that copy into Ran. This keeps the snapshot tied to what the machine received rather than to reading progress. The snapshot holds the G groups plus the carried words F, S, T, D and H, with Take and GiveTo to move them in and out of a TCNC_Groups.

Several edge cases need handling. If Known is false, nothing has run, so I fall back to program.Groups. ForgetRunState has to clear both snapshots. MDI should still drop the canned cycle and cutter compensation, forcing G80 and G40. A test should stop a program after reading ahead past a G91 or F change and check that the first MDI move uses the state of the last executed block.